When the library is initialised for this host only, it still opens its discovery UDP sockets on every interface. The device side then hears queries from outside and answers them, and lookups can receive answers from outside. A loopback-only process should send, receive and answer discovery on loopback only. The tests should also keep all their traffic, including broadcasts, inside this host.

Right now OpenUdpSocket always binds to INADDR_ANY. Because of that, the discovery socket of a loopback-only process listens on every interface, and it ignores the loopback-only setting completely. BroadcastTargets already sends only to loopback's broadcast address when loopbackOnly is set, but it writes that address as the bare 0x7FFFFFFF. I want the bind address to be a parameter with INADDR_ANY as the default, so existing callers keep their behaviour. I also want to name the constant kLoopbackBroadcast so the broadcast target and the device side's bind address are the same value.

The device side needs to bind to the broadcast address and not to 127.0.0.1. Only then does it hear the loopback broadcast, and still nothing sent to the host's other addresses. Its answers go out from 127.0.0.1. FindDevice binds to INADDR_LOOPBACK so answers only come in on loopback. With SO_REUSEADDR/REUSEPORT sharing in place, binding sockets on the same port to different addresses still needs a check. Tests should run loopback-only and confirm that discovery still finds a device over loopback.